Speaking a long text is slower than it needs to be, and it uses too much memory. The prosody step does repeated work for every phoneme: finding its duration, checking that the diphone with the previous phoneme is in the inventory, and building each pitch point. All of this scales badly with the size of the loaded lists. The whole text is also normalised at once before prosody runs, and numbers grow several times longer once spelled out as words. I want the speech output to stay exactly the same, with much faster per-phoneme work and bounded memory.

Right now `LookupDuration` walks `ProsodyModule().durations` from the start and returns the first entry whose name matches. `CheckDiphone` builds `previous + "-" + current` and asks the `StringList` whether it holds that string, ignoring case. It can do this up to three times for one phoneme. `PitchPoint` returns a freshly built `std::optional<std::string>` from `std::to_string` pieces. All three run for every phoneme, so the cost per phoneme is a scan plus a few allocations. I'll build lookup structures once, while the lists are read. `durationIndex` maps a packed `DurationKey` to milliseconds, and `ReadDurations` fills it with `emplace`, so the first duration of a name wins, just as the scan did. `diphoneIndex` holds the diphones in upper case, and `HasDiphone` upper-cases both halves with `AnsiUpper`, so matching still ignores case. `PitchPoint` will append into the caller's string with `to_chars` and return whether it wrote anything.

`DurationKey` packs the length into bits 16 and up and the bytes below that, so "a" and "a" followed by a NUL byte get different keys. Names longer than `kPhonemeNameLength` all get `kNoDurationKey`. I need to check that `ReadDurations` never stores a longer name, or such names would share a key. Both indexes must be cleared wherever their lists are cleared. `LoadProsody` clears `durationIndex`, and `LoadDiphoneList` now goes through `ReleaseDiphoneList`, which clears both the list and the set.

For memory, a `TextNormaliser` gives the normalised text in pieces, each cut after a blank so that no token is split. `TokenReader::Continue` lets the reader carry on into the next piece. I drop `<optional>` and add the headers for the hash containers and `<cstdint>`. Tests should pin down several things. A duplicated duration name returns its first value, and a missing name returns `kUnknownDuration`. Reloading leaves no stale entries. Diphones match in mixed case, and the "r2" and "y" bridge choices are unchanged. `PitchPoint` appends to existing text and leaves it untouched when it returns false. The joined pieces equal `NormaliseText`, including one-character input.